The generated seed inputs have nothing for the new Import module's file reader. It should get a small CSV and a small WAV so a run starts from realistic files rather than from nothing, since these files are the reader's riskiest input.

Today main writes one seed set per target under out, such as device_function/broken, and then removes scratch. There is no import_reader folder at all. I will add two seeds that share one six-byte options prefix, read as column, decimal mark, kind, full scale and size, followed by the file itself. The prefix has to match whatever layout the import_reader harness decodes, so that harness still needs a look. Sharing one prefix keeps the two seeds comparable.

The CSV seed has a header, semicolon separators, a decimal comma, a negative value and a quoted exponent value. The WAV seed is a minimal stereo 16-bit PCM file at 8000 Hz with a block align of 4. Its RIFF size is 44 and its data chunk is 8 bytes, taken from samples.substr(0, 8), so the size fields agree with the payload. Anything a test needs beyond these seeds belongs to the module tests, which drive both formats through the dialog.